Opening a record set runs the same SQL over and over (loops, lookups, the schema upgrade and sync steps), and each time it works out the column descriptions from scratch. That includes asking SQLite for every origin column's table metadata just to learn whether it is a counter. The statement itself is already cached, so this repeated work is pure overhead on a hot path. I want repeated opens of the same query to reuse what is already known about its columns. Field names, types, counters and updatability must stay exactly as they are, and expression columns must still be typed from their own rows.

Today `Database::OpenRecordset` steps the prepared statement and then builds `d.fields` column by column. For each column it reads the declared type and name, and for columns with an origin it reads the schema, table and column names. It then calls `sqlite3_table_column_metadata` to get the autoincrement flag. Along the way it works out `isDate`, whether all origin columns come from `tr->singleTable`, and the schema and table written to. All of this depends only on the prepared statement, and the connection already caches that statement by its text. So the work is repeated on every open of the same query for no new information, and the metadata call is the costly part.

The one piece that really does vary per open is the typing of expression columns. A column with no declared type and no origin takes the type of its first non-Null value in this record set's rows. Because of that I can't let a shared description be mutated. My plan is to keep a `Columns` description on the `Connection`, keyed by the `sqlite3_stmt*`. It holds the fields, the `isDate` flags, a `typedByValue` flag per column, the schema and table, and `updatable`. Record sets then hold a `shared_ptr<const vector<FieldInfo>>` that aliases the cached fields. Only when some expression column actually gets typed from a value do I copy the vector and point the record set at its private copy. With the flag stored, I no longer need to call `sqlite3_column_decltype` again after `sqlite3_reset` to find those columns.

I also considered caching just the autoincrement answers and rebuilding the fields each time. That would still redo the name and decltype work and allocate a full `FieldInfo` vector per open. Keying by statement pointer avoids all of it, and the aliasing shared_ptr keeps the common case free of copies. I will cache the autoincrement lookup separately as well, keyed by schema, table and column. That way different statements over the same table share it, and a first-time description of a new query stays cheap.

The main risk is staleness. A statement pointer is only meaningful while the statement lives, and `ForgetStatements` finalizes them all. A new statement could then get the same address, so that function has to clear both new maps. It runs after the reachable tables change, which is also when a counter flag or column origin could change. `sameTable` depends on `tr->singleTable` and `withRowid`. Since the statement is probably looked up by the translated text, these should be fixed for a given statement, but I want to confirm that, because a mismatch would give a wrong `updatable`.

Inside the file every use of `fields` becomes `fields()`. That covers `Index`, `Checked`, `FieldCount`, `Fields`, `AddNew`, `Edit`, `Set`, and `Update`'s column lists and read-back. `Fields()` keeps returning a reference, and that reference stays valid for as long as the `Impl` holds its pointer. The header needs `FieldInfo` visible, so it includes `recordset.h`.

Tests should pin down several things. Opening the same query twice gives identical field lists, counter flags and updatability. An expression column typed as a number in one record set must not carry that type into a second open whose rows are all Null. For that second open the type stays Text, as it is set when there is no declared type. A record set opened earlier keeps its own types after a later open. After DDL that forgets statements, a query over the changed table reports the new columns and counter flags. Date columns still read back as dates, and `AddNew` followed by `Update` still reads counters back correctly.